The band sync tests are timing-dependent. They wait fixed intervals for asynchronous work to finish. They also rebuild the hub without waiting for it to announce the adapter, so that announcement can land in the middle of a run. The tests should wait on actual conditions instead, so they stay reliable and quick.

Today restartHub builds a fresh CoreHub, feeds it the token, binds and user info, calls fdRead and starts a new run. It does not wait for the hub to emit onUsbConn. That announcement arrives later, possibly during a sync, and can disturb it. The tests also use QTest::qWait with fixed delays, from 300 up to 2500 ms, to check that nothing more happens after a run ends. That is slow and only probably correct.

I want restartHub to return bool. It will spy on onUsbConn and wait up to 10 seconds, so the constructor's m_ready and the callers can verify that the adapter was announced. For the "nothing more happens" checks, I will add isSettled. It flushes posted events and processes pending ones, then reports whether any QTimer child of the run is still active. This replaces guessing with a real check. It does rely on the run scheduling its follow-up work through child timers, which needs a look. The window test can use QTRY_COMPARE instead of a single wait.